The overhang notes box in the statistics form looks cramped and shows a needless horizontal scroll bar. The text is already wrapped to the widget width, so it should fill the box with only a slim inner margin and never scroll sideways. This makes the notes easier to read within their fixed space.

In buildOverhangNotes, Memo1 is a QPlainTextEdit set up to look like a static label. It has no frame and no focus, its base color matches the button color, and it wraps at WidgetWidth. Two defaults are left alone, though. The document keeps Qt's default margin, which takes width and height from a box sized for this text. The horizontal scroll bar policy stays as needed, so a scroll bar can still show up even though wrapping should make it unnecessary. I'll set the document margin to 2 through Memo1->document(), which means including QTextDocument. I'll also set the horizontal policy to ScrollBarAlwaysOff.

I'll add a short comment saying why, since this is a cosmetic choice. A word too long to wrap could now be clipped instead of scrolled. That seems unlikely for fixed note text, but it's worth checking visually. A test could confirm the document margin is 2 and the horizontal policy is always off after the form is built.